Decoding CP1252 bytes into a QString is on the server's hot path, since every request's fields pass through it. Today the decoder grows the string one character at a time. It should produce the same text with less per-byte overhead, and the output must not change.

Right now fromCp1252 reserves bytes.size() characters and then appends cp1252Char for each byte in a loop. The reserve already prevents reallocation. Each append still goes through QString's general append path, though, with its size and capacity bookkeeping. For input where every byte maps to exactly one QChar, that bookkeeping is wasted work. The function runs for every field of every request, so the per-byte cost adds up.

The mapping is strictly one byte to one character, so the final length is known up front. I can build the string at full size with Qt::Uninitialized and then write every position with std::transform over the byte view, using a lambda that calls cp1252Char on the byte cast to unsigned char. That cast has to stay, or bytes of 0x80 and above would index the table as negative values. Every slot gets written, so nothing uninitialized can leak out. Empty input gives an empty string, as it does now. The file needs <algorithm> for std::transform. A test should decode all 256 byte values and compare the result against cp1252Char one character at a time, and it should also cover empty input.